While a clip plays, every key press reaches the player, so keys bumped by accident (in a pocket or bag) pause, skip or change the volume. Users want a way to lock the keys during playback: holding Exit should lock them, with the player's on-screen text saying "Keys locked". While locked, any other key should do nothing except show "Keys locked: hold Exit to unlock". Holding Exit again should unlock with "Keys unlocked", after which keys work as before. A short tap of Exit must not lock anything.

The playback key tests in aPauseIsKept take a table of keys and the exact text the stub player is expected to receive. Each key is sent with press(), which is a quick tap, so the table cannot express a key held down. The lock depends on exactly that difference between a hold and a tap, so the test needs a way to say "hold this one".

I don't want to add a column or a second list for hold durations, because it would complicate every existing row for one feature. Instead I'll encode a hold as a negative key value. In the loop, positive keys go through press() as now. For a negative key I press it on the window handle, wait KeyLock::holdMs plus 300 ms so the hold clearly passes the lock's threshold whatever the timer jitter, and then release it. That ties the wait to the lock's own constant rather than a hard-coded number, so the test follows any later tuning. The file needs the lock's header for this.

There are three new rows. Holding Escape and then pressing Enter and F4 should produce "Keys locked" once and the refusal text twice, one per key, and no pause. A tapped Escape followed by Enter should send only "pause", which shows that a tap neither locks nor is treated as anything special. The last row holds F3 to lock and Back to unlock, then presses Enter. It expects the lock text, the unlock text and then a normal pause. This pins down that unlocking really restores key handling. F3 and Back are probably both treated as Exit by the lock, but the phone key mapping still needs a look to confirm that. None of these rows wait for the player's pause answer.

The expected strings have to match what the widget sends exactly, including the 2000 ms duration and the trailing newlines, because received() compares bytes. Separately, the expected string in the menu test is only rewrapped onto one statement. Its content does not change.